The load benchmark reports the memory each loaded transaction holds by measuring only heap growth. List entries now come from an entry pool, so that figure leaves out the entries themselves and understates what a loaded year costs. The per-transaction memory figure should count the pool's entries in use as well as the heap. The same fix is wanted in the open-and-recalculate benchmark, so the two report comparable numbers.

Right now LoadYear takes mallinfo2().uordblks before and after files.Load(processing) and divides the difference by the transaction count. That captures the list's slots and anything else malloc hands out. Entries drawn from TTransactionDetailPool are not in that figure, at least not as entries in use, so bytes per transaction drops although the loaded data has not shrunk. I'll add a small HeldBytes helper that returns uordblks plus TTransactionDetailPool::SlotsInUse() times SlotSize. Both measurement points will use it. Counting the pool's slots in use, not its reserved chunks, fits the per-entry meaning of the metric. Chunks the pool keeps after an earlier run's lists are freed then don't distort later runs. That matters because each run after the first loads the year again once the previous lists are gone, and I'll say so in the header comment, together with the new wording on pool and heap.

The recalculate benchmark has the same before/after uordblks pattern for bytes_per_txn, so it gets the same helper and a comment update. Its peak figure comes from VmHWM and stays as it is. A sanity check would be that bytes per transaction is stable across iterations and roughly equal to one slot plus a list slot per entry. I'll confirm that SlotsInUse is a cheap static read, so calling it inside the timed loop is fine.